The simulator's device profiles claim to carry made-up identities, but their Bluetooth addresses don't fit that claim. The local-mac-address values in the device trees, and the matching addresses each profile reports over HCI, start with prefixes from the registered vendor ranges. Anything recorded from a simulated run could then look like it came from real hardware, and the fake data could clash with real devices. Every profile should use an address that is plainly not assigned to any vendor. Each address should stay unique per profile and fixed from run to run.

Each profile in the profiles table describes its chip twice. The device tree has a bluetooth node whose local-mac-address property holds six bytes in display order. The chip record holds a six-byte address in the reversed order that HCI puts on the wire. Today the tree bytes for uart-bcm, orvexbt-zax and pcie-bcm all begin with 00 25 4b, and uart-csr begins with 00 02 5b. The chip-record arrays hold the same bytes reversed. The comment at the top says the product hashes, SKUs and calibration bytes are made up. The addresses break that, because their first three octets sit in the globally unique, vendor-assigned space.

The fix that fits the Bluetooth and IEEE address rules is to set the locally administered bit, 0x02 in the first octet, and keep the multicast bit, 0x01, clear. I'll give every profile the same leading 02 a5. The rest of the bytes stay close to what each profile had, so the addresses remain recognisable. The last octet stays as the profile's ordinal, 01 to 04, which keeps the four addresses distinct. I'll also extend the top comment to say the addresses are locally administered, so nobody later "fixes" them back to a realistic vendor prefix.

I considered two other options. One is generating addresses at startup. That doesn't fit, because these are constexpr tables of string_view and byte arrays, and tests want the same value on every run. The other is zeroing the prefix entirely. An all-zero or odd-looking address may be treated as unset by some host code, so it would test a different path than a real controller does. A fixed, locally administered unicast address avoids both problems.

The easiest mistake here is the byte order. The tree string and the chip-record array must stay exact reverses of each other. If they don't, whatever compares the address read from the tree with the one the simulated controller reports will disagree. I'll check all four pairs. uart-bcm becomes 02 a5 17 c3 55 01 in the tree and 01 55 c3 17 a5 02 in the record. orvexbt-zax becomes 02 a5 52 d0 00 02 and 02 00 d0 52 a5 02. pcie-bcm becomes 02 a5 3e 87 00 03 and 03 00 87 3e a5 02. uart-csr becomes 02 a5 c6 00 00 04 and 04 00 00 c6 a5 02. The tree strings have to stay exactly six bytes. Since they are written with escapes inside string_view literals, an embedded zero byte is fine, just as the transport-encoding values already rely on it.

Other places may hard-code the old addresses, such as test expectations, golden output or documentation. I still need to search for the old byte sequences, in both orders, and update them. Nothing else in the profile records changes: the chip kind, versions, manufacturer numbers, names, calibration blobs and service lists stay as they are.

A test should pin down the invariants rather than just the literal values. For every profile, the chip record's address reversed must equal the tree's local-mac-address bytes, and the property must be six bytes long. The first octet must have 0x02 set and 0x01 clear. All profile addresses must also be pairwise distinct. A test like that would have caught the vendor-prefix problem, and it will catch any future profile that copies a real address or flips the byte order.